Playing a music file can crash the whole program. The music player divides by the figures in a WAV file's format and never checks them, so a file that states 0 channels ends the program. This applies to any file the player treats as WAV, whether by a .wav name or by RIFF/WAVE words in its header. Before such a file reaches the player, it should pass the same rules the sound-effect WAV reader applies. If it does not, PlayMusic should return 0 instead of crashing.

Right now PlayMusic resolves the file, checks that it was found and that the device is open, then hands the path straight to the player. The player streams the file and decides for itself whether it is WAV. The cause is in the player: it divides by format fields such as the channel count without validating them. The WAV reader already has careful rules, with each chunk length checked against the bytes that are really there. The natural fix is to run those same rules in PlayMusic, on every file the player would take as WAV, before handing it over.

The reader's ReadWave takes the whole buffer, which is wasteful for a long piece. So I'm splitting it into ReadWaveHeader, which takes the bytes available plus the real file size. Chunk skips are bounded by the file size, while ids are read only from the bytes actually in hand. The data size is judged against the file size. I read up to 4096 bytes from the head of the file, which should cover the chunks before the samples. There is one mismatch the reader would forgive: it folds any channel count to 1 or 2, so a stated 0 would pass it. The reader therefore has to report the stated channel count, and I require that count to equal the channels the reader would play. That rejects 0, and also anything above 2, which the player may mishandle too.

Edge cases I'm covering: an empty or unreadable file is refused. A file that is neither named .wav nor begins with RIFF...WAVE is passed through to the player unchanged. The name match ignores case. Tests should cover a 0-channel WAV returning 0, a 3-channel one refused, a valid mono or stereo WAV with samples past byte 4096 still playing, a truncated data size refused, and a non-WAV music file unaffected. Existing callers of ReadWave probably need a look to confirm they now pass their full size twice.